When the New Game dialog or the loading window opens over the hangman window, it has no owner as far as the window manager is concerned. It can be minimised away while the main window is blocked behind it. Dialogs should stay tied to and above the window that opened them, and still open centred over it.

Today mnuGameNew_Click centres the frmNew dialog over the main window with centreOver and then calls ShowModal. It does the same with the loading form before Show. The Multi and Options handlers follow the same pattern. Centring only sets a position. No transient parent is set, so the window manager treats each dialog as a window of the whole program. The user can minimise the dialog and be left with a blocked owner.

I'm moving the placement into Form: Show and ShowModal take an optional owner, create native handles for both windows, set the transient parent and centre over the owner. The owner defaults to null, so existing callers such as the tests keep working unchanged. A helper at each call site would have to be repeated and could be forgotten. Here the call sites just pass this, and the ui/placement.h includes go.

A test should check that a form shown with an owner has that owner's window as its transient parent and opens centred over it.